Front-end scripts, the grid files and the colour palette accept any number. An infinity, a NaN or a value like 3e9 in a position, grid, palette entry or colour is taken as read. Turning it into a pixel coordinate then yields a meaningless place, and the author is never told what went wrong or where. Such a number should be refused where it is read and reported with the file's name, the line and the number. The rest of the file should still load, keeping the values held before. Numbers at the very ends of the range should still be accepted.

The line reader reads every number with strtof and keeps what comes back. Nothing checks whether the value is finite or small enough for an int32. A position offset of 1e39 becomes an infinity. A grid cell of "nan" becomes a NaN. Both later go through a conversion to a whole pixel coordinate, and that conversion is undefined for values outside the int32 range. So the screen layout can end up anywhere, and the script's author gets no message. The same weakness is in the XGRID and YGRID files, in DATA\COLOURS.TXT and in a script's colour corners.

The check belongs where the number is read, not where it is used. At read time the reader still knows the file and the line, and that is what the author needs. My test of fitness is that the float is finite and lies in [-2147483648, 2147483648). That lower bound is exact in a float, and the upper bound is open so the value cannot convert to 2^31. A refusal goes through bz_ReportError with the caption "Number out of range in front-end script" and the detail "File = …, Line = …, Number = …", where the number is the token exactly as written ("-nan", "1e39"). The file name is the data path, such as DATA\FRONTEND\HELP.TXT, with ".TXT" added when the name has no extension.

The line number is the subtle part. The reader skips blank lines and "//" notes, so counting the lines it takes would give the wrong number. Instead I'll record where the last taken line starts in the text and count the line breaks before that point. A CR LF pair counts once, and a lone CR or a lone LF each count once. A line holding several numbers, like "1e39, 2" or a colour's four fields, needs the n-th token picked out for the message.

The refusal has to be all or nothing per rule. A position rule is read into temporaries and committed only when every number fits. That way a refused rule leaves the anchor, alignment, offset, grid and size fraction exactly as they were, and no half of the new rule gets in. A later whole rule on the same axis still replaces the old one. The element's other keywords and the elements after it keep being read. For a grid file or the palette, reading stops before the bad value, so the count is just the values before it. For a colour, only the corner whose line holds the bad number keeps its old value. The other corners are read as usual.

Accepting the end values brings a second problem. An offset of 2147483520 (the largest float below 2^31) added to a centre or right anchor overflows int32 when the place is resolved. So resolution has to work in a wider type and clamp to INT32_MIN and INT32_MAX, rather than wrap.

The tests should cover each kind of bad value: 1e39, nan, -nan, 3e9, -3e9, inf and -1e10. They should include one in a grid's second number, and files that end right after the bad number. For each case the tests should check exactly one report, the caption, and the file, line and number text. The anchor should stay at its default of 1 with the place at 512, the user data of both elements should still be read, and a whole rule after a refused one should take over. The accepted end values should produce no report and resolve to INT32_MIN or INT32_MAX. For grids, palette and colours, the tests should check the counts that stop before the bad value and the colour corners that are kept.